When the program starts with standard output or standard error closed, a file it later writes, such as the saved state, written audio or picture, can take that stream's place. The report or warnings then end up inside the output. Nothing printed should ever land in an output file. A report that cannot be written should fail the run with status 2 and leave no outputs, and --help with standard output closed should fail the same way.

Today CommitOutputs decides whether the report reached standard output by calling fflush on stdout and then checking ferror. That check passes when descriptor 1 was closed at startup and a staged file was later opened on that lowest free descriptor. The flush then writes the report straight into that file and reports success, so the outputs are committed with report text inside them. A closed descriptor 2 does the same to warnings, such as the one about a sample that is not a number. Checking the stream alone cannot tell these cases apart.

I plan to move this knowledge into a shared StandardStreams helper. Probably at startup it notes which standard descriptors were closed and keeps them occupied so no file can take them. StandardOutputWritten will then answer both whether stdout was ever real and whether the flush succeeded. CommitOutputs calls it in place of the raw check, and --help needs the same guard so it reports "cannot write to standard output". The test should cover each output option with stdout closed, which must give status 2, the error text and no output file. It should also cover stderr closed, which must give status 0, a readable output and a report containing "integrated:". In every case no "qlm-host" or "input:" text may appear in any output.